The formatting of the bed-zone resistance and column-centre code no longer matches the project's formatter settings. Several statements are wrapped for a narrower line width than the one now in use. The `refspeed` computation in `raise_centre_in_column` and the wall-adjacent `wap` updates in `bedzone_resistance` are examples. Running the formatter over the file therefore produces noise that hides real edits in review. The file should be brought into the formatter's current layout with no change in behaviour, so that future diffs show only meaningful changes.

The code in this file is already correct. In `raise_centre_in_column`, `refspeed` is the larger of the horizontal speed at the reference level and `TOP_SHARE` times the speed at `znumber`. `bedzone_resistance` adds a linearly decaying drag to `wap` in three variant branches. The only problem is layout. These statements break early, as if for a narrower column limit. The lambda passed to `each_layer_cell` in the variant 13/11 branch starts on the same line as the call, which pushes its body into an awkward indentation. Other files being touched at the same time show the same reflow, for example merged continuation lines and a reordered include. So the formatter configuration is probably now wider, and the tree needs re-running through it.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable when the formatter runs again. The `refspeed` call fits on a single continuation line. The variant 13/11 lambda moves onto its own argument line aligned under the call. The last branch's product collapses onto two lines. The tokens and their order must stay exactly the same. No parenthesisation may shift, especially in `(1.0 - z / layer) * (1.0 - F)` and `(1.0 - z / (ks + HEIGHT_GUARD))`, because a moved bracket would silently change the drag.

No new test is needed, because behaviour is identical. The existing resistance tests should pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run over the file should produce no further changes. That confirms the layout is what the configuration now produces.